The benchmark reports how much memory loading a large CSV table takes per byte of the file, but only for an ordinary generated table. A file made of nothing but empty lines is the worst case per byte, because every newline becomes a row of its own. CsvModel::load is meant to refuse such a file once the table would grow too large for its file. The benchmark should show that this refusal really happens and what it costs in peak memory for 100 MB of empty lines. The result should be printed as a measure with a goal, like the other rows.

Today the memory measure works like this. main writes a 300 MB table from generatedTable into a temporary file inside measureHugeLoad. It then starts this same executable again with "--child" and the path. In the child, measureLoadChild reads VmRSS, loads the file into a CsvModel and prints VmHWM minus that starting value in kB. The child fails if the load fails or gives fewer than 1000 rows. The parent divides that growth by the file size and prints the ratio against hugeTableMemoryGoal. The measure runs in a child process so that the peak belongs to this one load and not to the timing runs earlier in main.

What the benchmark lacks is the hostile case. Empty lines cost the most per byte: every single byte yields a row, and each row carries a QStringList and its fields. The load should count what it keeps and stop at its bound. The comment I am adding says a table is refused past 16 times its file in memory, with the file's bytes and the decoded text on top. Nothing yet shows that the refusal happens, or how high memory climbs before it does. So I want a row reporting peak growth per MB for a refused 100 MB file of newlines, with a goal of 20. That leaves room above the bound of 16 for the bytes and the text.

I will not write a second nearly identical function. Instead I generalise measureHugeLoad into measureLoad, which takes the path, the bytes to write, whether a refusal is expected, and the output. The caller now builds the text, so the 300 MB case passes generatedTable(hugeTableBytes), and the new case passes QByteArray(emptyLinesBytes, '\n'). The child takes a matching flag. measureLoadChild gains a refused parameter, and main routes "--child" to false and a new "--refused" argument to true.

I need to be careful with the child's success condition. For a refused file, a load that succeeds is the failure, so the child returns 1 when load returns true. Otherwise it keeps the old test of a failed load or fewer than 1000 rows. I will write it as a ternary whose else-branch is the old disjunction. The ternary binds looser than ||, so the old condition stays whole. The peak is printed only after the expected outcome, so a wrong outcome never yields a number.

The error message in the parent says "the 300 MB load failed". That is wrong once two loads share the function, and "failed" is misleading when the expected outcome is a refusal. I will name the path and say the load did not end as it should, keeping the child's stderr. The file's top comment also needs to mention the new measure. The 300 MB row keeps its raw-megabytes line and its ratio row as they are.

The check this pins down is that the refusing load must exit 0 with the refusal seen. Its peak growth divided by the 100 MB must print against "<= 20". If CsvModel ever stops counting rows and simply parses everything, the child either reports success, which makes the benchmark return 1, or shows a ratio far above the goal. Whether the bound itself sits where the comment says still needs a look in the loader. I should also watch that the 600-second wait is enough for 100 MB of newlines on a slow machine.